When printing fails and the output is saved as a PDF instead, the message to the user runs together. The lines "Gedruckt wurde:", "In der PDF-Datei steht:" and "Nicht gedruckt wurde:", each with its names, follow straight after the opening sentence and after each other. The text after the lists follows just as closely. Each of these lists should stand as a separate block, with a blank line before it and after the last one, so users can see at a glance what was printed and what ended up in the file.

Today `ContentList` returns the heading, the named lines and one closing `\r`, and nothing else. `PrinterDocument::outcomeMessage` appends the printed list when `listed` is true. If the file was not written, it then appends the not-printed list and `kPdfNotWritten`. If it was written, it appends the in-file list and then `kSavedAsPdf` with the path. No blank line separates any of these parts. I want `ContentList` itself to start with `\r`, so each block brings its own blank line ahead of it. `ContentList` returns empty for an empty list, so the printed block vanishes cleanly when nothing was printed. The single blank line after the blocks belongs to the caller, though: it should appear once after the last block, not after every block.

So I fold the two `listed` branches into one. It appends the printed list, then either `kInPdfFile` or `kNotPrinted` depending on `written`, then one `\r`. After that the `!written` early return follows. This also stops the two paths from drifting apart. The expected strings in the tests have to change wherever a list appears. The `silent` text in this file's APrinterThatCannotTakeTheJob test gains the blank lines. Here `printedA`, `inFile` and `notWritten` now start with `\r`, and `inFile` and `notWritten` end their lists with `\r\r`. The matching cases in the PrintCommands and ClassPrintout tests change the same way. Messages without lists, such as the plain `mayPrint` or `silent` cases, stay as they are.